Box plot charts leave the horizontal axis untitled. A reader can't tell which box belongs to which group or category. The horizontal axis should carry the groups' names in the order their boxes appear, so the chart reads on its own. The value axis should keep showing the variable's name.

Today BoxPlots keeps only the variable name in m_name, and AxisTitles fills yTitle from it when that is empty. AddGroup takes only the values, so the chart never learns what each box stands for, and xTitle stays blank. The caller already knows each variable's name. For a grouped variable that name starts with the parent's name plus a separator, and the category part comes after it. The caller slices it with substr(parent.size() + 3), so it probably relies on a three-character separator. That assumption is worth checking.

I'll have AddGroup take the group's label. The chart appends each label to a comma-separated m_groups string in the same order the boxes are added. AxisTitles then uses that string for xTitle, but only when xTitle is empty, the same way yTitle is handled, so a title the user sets stays in place. I'm keeping one joined string rather than a vector because the string is all the title needs. When a variable is not a group, or has no parent, the caller passes the full name. The existing chart test has to pass names like "North" and "South". A test could also pin down that the horizontal title becomes "North, South".